The voice-message sending tests check that exactly one upload request was made and then read that request, but the check only records a failure and lets the test carry on. If an upload never happens, the test goes on to read from an empty request list and can crash or behave unpredictably instead of failing with a clear message. When the upload count is wrong, each of these tests should stop at that check and report the count plainly, so that a regression in voice sending shows up as a readable test failure.

Today ChatVoiceSendingTest has a small helper, onlyUpload(), which does EXPECT_EQ on api->uploadRequests.size() against 1 and then returns api->uploadRequests.back() by reference. EXPECT_EQ is non-fatal. If no upload was recorded, the helper still calls back() on an empty vector, which is undefined behaviour. The test may crash the whole binary rather than report the missing upload. If more than one upload is recorded, the test quietly goes on with the last one, piling later expectations on a state that is already wrong.

The natural fix is to make the count check fatal. I can't just switch the helper to ASSERT_EQ, because gtest's ASSERT macros return void from the enclosing function, so they won't compile in a helper that returns a reference. I could change the helper to return a pointer or take an out-parameter and wrap the call sites in ASSERT_NO_FATAL_FAILURE, but that adds ceremony for a two-line check. Instead I'll drop the helper and, at each of the three call sites, put ASSERT_EQ(api->uploadRequests.size(), 1u) directly in the test body, followed by reading back(). The fatal assertion then returns from the function that actually uses the request.

One call site, in AFailedVoiceMessageCanBeSentAgainWithItsDuration, sits in a nested block after uploadRequests is cleared and reuploadAttachment is called. That block already uses ASSERT_TRUE, so a fatal assertion there is acceptable. I'll still check that returning early from it doesn't skip any cleanup the test needs. The other assertions, on files.size(), fileName and tempChatID, stay as they are. Nothing outside this test file needs to change for this.